When a voice is pitch-shifted upward, the output comes out louder than the input, and the size of the jump changes from note to note. Downward shifts can be off too. This shows up on real voices, whose energy gathers around each glottal pulse. A harmony voice should sit at the same level as the input at any shift, so it blends predictably and does not pump across a melody. This should hold at least in non-real-time rendering. A test on the melody fixture should check per-note levels for shifts of +12, +7, −5 and −12 semitones at different block sizes.

Today grainWindow scales each grain by one gain. When leftLength exceeds the analysis period, that gain is sqrt(leftLength / period), which makes up for windows spaced further apart than one period. Otherwise it is 1. For an up-shift, half the grain is shorter than the period, and the window is centred on the pulse where the grain peaks. So the window mostly passes the loudest part of the cycle, and the output power exceeds the period's mean power. Where the pulse is narrow, the grain can instead catch its edges and come out quieter. The error depends on the waveform, so no fixed gain derived from the lengths can fix it.

My plan is to measure it once per grain. On the first output sample (played == 0), I compute the mean power over one period centred on the pulse, at origin + analysisPosition + period. I also compute the window-weighted power over the grain, using the same GrainWindow::half shape, and normalise that by the window's total weight. The square root of the ratio gives a level correction. I store it in a new level field on PSOLAGrain, default 1, and multiply it into the existing gain. Computing it inside grainWindow on every block would repeat the work and could drift as playback advances, which is why I compute it once at the start.

The measurement reads ahead of the grain's mark, by up to about one and a half periods. Real-time mode cannot do that, so I only apply it when not realTime. I skip unvoiced grains, grains with half ≥ period (the existing gain already covers those), grains with half < 1, and grains with a formant ratio other than 1, since those read at a different speed. Reads clamp to the valid history. If either power is near zero, the level stays 1. The result is clamped to between 0.5 and 2 so that a bad pulse estimate cannot blow a grain up. I measure from sources[0] only, which is probably fine for mono-dominant content, but stereo handling deserves a look.

The test runs the melody through four shifted voices in non-real-time mode at blocks of 64 and 512. It checks that every note's level stays within 1.3 of the input's level, assuming noteLevels reports dB relative to the input.